Field handles are slow when a document has many fields. Every read or write on a field handle (its code, its result, setting either, updating it) walks the story again to find the field's marks, even when nothing has been edited since the last lookup. Updating also walks more than needed. Repeated access to field collections should stay fast, and results should not change.

Right now Find walks the story from the begin mark on every call. For a span-based handle it calls fields::Locate on the span, and for an anchored one it walks from begin_. Update then hands only field.begin to FieldUpdater, which runs FirstFieldIn to find the field again. I'll move the walk into Walk and put a cache in front of it. The cache records the marks, the story and the story's EditStamp, and it sits behind a shared_ptr so copies of a handle share it. FieldsOf already has the marks when it builds each Field, so the new constructor seeds the cache from them with depth reset to 0. Since the span constructor now makes a FoundMarks too, it moves out of line too. I keep the cache on the handle and not the story, because the handle already owns begin_.

There are edge cases. A dead anchor must still throw ObjectDeleted even when the cache is fresh. A hit is only valid for the same story and stamp, and, for anchored fields, the same beginMark node. On the updater side, Update should take the found marks directly, and NormaliseCodeRuns should report nested fields so we re-Locate only when nested updates could move things. Tests should cover repeated reads, reads after an edit, and a deleted begin mark.